POI shapes always draw as a filled ellipse, whatever figure they are set to. Choosing star, rectangle, triangle or owner-drawn changes nothing on the map. The render command needs those figures to show as asked. POIs sized in metres also have a problem: their on-screen width and height can come out one pixel too large or too small depending on where the POI sits, so identical POIs look uneven and flicker while panning. The goal is for each POI to draw its chosen figure at a stable, correctly rounded size. Owner-drawn POIs should be handed to the shape's or the list's draw handler.

Today `TWyShapePOI::Draw` does everything at once. It projects the centre with `FWorldInfo->LatLngToXY`. For `puMeter` it finds the points `FH` metres north and `FW` metres east with `LatLonFromDistanceBearing`, projects those too, and takes `std::abs` of the difference of the integer results. Then it sets `FLeft`/`FTop`, styles the pen and brush, and unconditionally calls `c.Ellipse`. `FPoiShape` is set through `SetPOIShape` but never consulted, which is why every figure looks the same.

The size jitter comes from subtracting two positions that have each already been rounded to integers. Depending on the fractional parts, the result can be one pixel off in either direction. I will do the arithmetic in world pixels at the current zoom: `FWorldInfo->Zoom()` plus `LatLngToWorldPixel` from geo/world_info.h give doubles. I round only the span, in a small `PixelSpan` helper that uses `std::lround` on `fabs(a - b)`. The centre still comes from `LatLngToXY`, since `FX`/`FY` are screen coordinates used for placement.

There is an edge case near the poles and with bad inputs: the offset point can project absurdly far away, or the span can be NaN. Casting such a double to `int32_t` is undefined. So `PixelSpan` returns a fixed billion when the span is not below 1e9. I write the test as `!(span < 1e9)` so NaN falls into that branch too.

I split the sizing into `ComputePixelSize`, which needs only `FWorldInfo`, not a canvas. `Draw` then calls it and switches on `FPoiShape`. `poiStar` uses `c.DrawStar(rect)`. `poiRect` uses `Rectangle`. `poiTriangle` is a `Polygon` built from the centre and the two bottom corners. `poiEllipse` and anything unknown fall to `Ellipse`. `poiOwnerDraw` picks the shape's own `OnOwnerDraw`, else the parent list's, and calls it with the canvas, rect and shape. It then returns, so the after-draw handler does not also run for owner-drawn POIs. I copy the handler into a local before calling it because the handler may reassign itself or the list's handler mid-call. Calling through the member would invoke a function object while it is being replaced.

Handlers can change the canvas font and font colour, and may throw. I open a `TCanvasFontScope` at the top of `Draw` so both are restored when the scope ends. That scope class lives in the shape header, so this file needs nothing more for it. I also need to check that `DrawStar` and `Polygon` on `TWyCanvas` accept a `TRect` and a brace list of points as I call them. The command-line side maps `--poi LAT,LNG,SHAPE` to `TPOIShape` values, so its figure names must stay in step with the switch.

A test should pin down several things. A metre-sized POI at a fixed zoom should get the same `FPixelWidth`/`FPixelHeight` at different positions at the same latitude, equal to the rounded world-pixel span. A pole-adjacent or NaN case should yield the clamped value rather than undefined behaviour. Each `FPoiShape` should reach the matching canvas call, with an unknown value drawing an ellipse. For `poiOwnerDraw`, the shape's handler should win over the list's, it should receive the computed rect, and `OnAfterDraw` should not fire. The canvas font should be unchanged after a handler alters it.